The JSON member editor uses the empty string to mean "the top-level object". JSON allows "" as a key, so a member of an object held under the key "" cannot be named or edited. It gets mixed up with top-level members. Edits that hit the same bytes twice are also not caught. The test helper that checks edits has to follow the corrected naming.

Today `checkEdits` builds one edit per member of the document and mirrors each edit into an expected `nlohmann::json`. It treats `m.object.empty()` as meaning top-level. It also looks members up with `doc.value[m.key]` and `expected[m.object]`. On a const json, `operator[]` with a missing key is not well defined, and on a non-const one it quietly inserts the key. Once the object name becomes an optional string, the test has to test it for presence and dereference it. The top-level "new" member must then be found and edited with `std::nullopt` rather than "".

I also switch to `at()`. That way a wrong key throws instead of creating a value that could hide a mismatch. The helper still skips top-level members that hold an object, because their own members are edited instead. That skip matters more now: `editMembers` is about to reject a top-level edit and an edit inside that same object in one batch. A test should cover a document with a "" key that holds an object. It should also pin down that overlapping edits throw `HostError`.